The navigator panel shrinks the whole composite into its map picture every time it refreshes, even when a stroke or layer edit touched only a small corner of the document. On large pictures this whole shrink costs far more than the change itself and makes each update sluggish. The map should rebuild only the part of its picture that the change reaches, and shrink everything again only when it has to. After any run of strokes, layer moves, opacity changes and undos, the map must still match a full shrink of the composite pixel for pixel.

Today TNavigatorPanel::Refresh computes the fitted size fitW × fitH and resizes its own TMTC picture_ if either side differs. Then, whenever both the picture and paper.Composite() are valid, it calls ShrinkArea over the full {0, 0, Width, Height} target. PictureRect, MoveViewTo and PaintMap read picture_'s Width, Height and IsValid directly. So the cost of every refresh grows with the thumbnail, not with the edit. TPaper is moving the same way for layer thumbnails and its own Thumbnail, patching only the targets that ShrinkTargetsMeeting returns for the changed rectangle. It also records a pictureChange_ rectangle, which SetPictureSize sets to the whole picture.

I want the panel to stop owning the shrink logic. It will hold a CPictureThumbnail and give it the paper and the fitted size through a single Refresh call. That object probably patches from the changed area the paper has gathered since its last refresh, and falls back to a whole shrink when the size changes or nothing has been made yet. I prefer this to keeping a raw TMTC and adding change tracking inside the Qt panel. The document-side object can then be tested without widgets, and the panel is left only asking for the picture. The panel's other readers go through Picture(): PictureRect, the Width <= 0 guard in MoveViewTo, the IsValid check and ImageOf in PaintMap, and the public Picture() accessor in the header.

Edge cases still need care. A zoom or resize changes fitW or fitH, and then the whole area must be shrunk. An invalid composite must leave the picture alone. A change made before the first refresh must not be lost. For the test, I'll extend picturesEqualAFullShrink to check after each step (shift, opacity, undo, two drags, another undo) that the navigator's picture equals a fresh full shrink and that every layer thumbnail is unchanged by a whole RefreshThumbnail.